When a download fails today, the downloader still leaves a file behind under the package's name. A 404 leaves the server's error text there, a refused connection leaves an empty file, and a dropped connection leaves the first part of the package, overwriting any earlier good copy. A reply that is not a package at all, such as an HTML error page, is accepted. A huge or endless reply can fill the disk, and a stalled server can hang the update. I want every failure to leave the folder exactly as it was, and bad, oversized or stalled replies to be refused.

Right now the downloader takes the URL's last component as the file name and opens that file in the target folder before the transfer starts. The failing tests show what follows from this. A 404 response leaves "status 404 from the test server" in a file named 404. A refused connection leaves an empty pkg.tar.xz that the test comment says "stays". A dropped connection leaves exactly the first half of the served bytes. In each case any earlier file with that name is already gone, so a package that was downloaded and is waiting to be installed can be replaced by garbage.

Deleting the file after a failure would not fix this, because by then the earlier file has already been truncated. The bytes have to go somewhere else first. I'll write them to a temporary file in the same folder and rename it over the real name only after the whole transfer has succeeded with a 200 and been accepted. On any other outcome I'll remove the temporary file. Keeping it in the same folder keeps the rename on one volume. The class comment in the header should say this plainly, because callers depend on the guarantee that a failure never touches an earlier file.

Acceptance needs a hook, because the downloader should not know about xz. Download gets an optional function pointer that looks at the finished temporary file. If it returns false, the result is kBadResponse and the file is discarded. The package download will pass the xz check, so an error page served with a 200 is refused. The disk budget works the same way: the constructor takes a reserve with a default. A transfer whose announced length would cut into the reserve is refused up front. One with no length that streams until it reaches the reserve is stopped. Both cases return kTransferFailed. Taking the reserve as a parameter lets a test set a budget of 64 MB on a real disk instead of having to fill it. I'll also add a stall limit, less than a byte a second for kStallSeconds, and treat it as a transfer failure. Because that test waits about a minute, it belongs in the flows tests as a test of its own.

File name checks need a closer look. Besides ".." and drive-relative names, names like COM1.tar.xz and nul.tar.xz, a name ending in a dot, and a name longer than kMaxFileNameLength all either resolve to something other than a plain file in the folder or cannot be created under that name. All of these should be kNoFileName, and the folder should stay empty afterwards. The same plain-name test is probably worth sharing so that the worker can check the manifest's package name and the saved settings paths with it.

For the tests, I need a helper that lists a folder's entries. It replaces the FindFirstFile loop and lets each failure case assert that nothing new appeared. The temp directory always holds "AppData", so that is the baseline to compare against. I also need a scripted server that can send a fixed body, a stream of zeros with or without a length, and a trickle. The 404, refused and dropped cases should check that no file remains, and where an earlier file existed, that its bytes are unchanged. The content check test should confirm that the server saw exactly one request.

The budget test should cover three cases: a length announced past the budget, an unlengthed stream that runs past it, and a length of 1<<50 against the default reserve. It should then show that a 1 MB body under the same reserve still gets through intact, so the check does not refuse everything.